After the unpacker finishes its tasks, the downloaded part files stay on disk even though their contents are already written out. They waste space and look like unfinished downloads. Each part file should be deleted once its file has been written.

Today TasksRunInOrderWithProgressAndTheFinalResult checks several things. Tasks run in order, progress ends at the total, and the plain file task writes its file. It also checks that GetFilePartInfo on firstPath still answers with a length of 0. Nothing checks that the part files themselves are gone, so they can stay on disk after unpacking with no test failing. I want the cleanup pinned down in the test that already drives these tasks to the end, rather than in a new fixture. I'll extend the comment above it to say so.

The deletion itself probably belongs in the unpacker code that finishes writing each file, and that still needs a look. In the test I loop over firstPath, secondPath and plainPath, and assert with fs::exists that each is absent. That covers both packaged parts and the plain file task. I keep the GetFilePartInfo expectation as it is, so the unpacker's record of a finished file, with nothing left in it, stays unchanged.